The progress-reader tests load their recorded converter output through their own private helper. That helper reads from a `progress` subfolder of the test data directory, which it takes from `CLIPFORGE_TEST_DATA` or falls back to `tests/data`. Other tests also need recorded converter output, and each one ends up with its own copy of the same file-reading code and its own folder. I want all recorded converter output kept together in one place and read one shared way. The tests should keep their current parameter names and go on checking exactly the same things.

Right now this test file has an anonymous-namespace function called `recorded`. It reads `CLIPFORGE_TEST_DATA`, falls back to `tests/data`, appends `/progress/` and the file name, and returns the whole file read in binary mode. That is the only reason the file includes `<cstdlib>`, `<fstream>` and `<sstream>`. The need comes from sharing. The recordings are ffmpeg output taken with the catalogue's own arguments, and other tests will probably want similar recordings. Keeping a private loader and a private folder here would mean copying them. So I'm moving the recordings into a shared `ffmpeg` folder and reading them through a helper in a `RecordedOutput.h` header, `clipforge::test::recordedOutput`. That lets the three standard includes go, and the header comment changes to name the new folder.

Once every recording sits in one folder, the names need to say what each one is for. I'm giving these four files a `progress-` prefix: `progress-h264-video.log`, `progress-h265-video.log`, `progress-mp3-audio.log` and `progress-unknown-duration.log`. I could have kept a per-test subfolder and passed it to the shared helper, but a flat folder with prefixed names keeps the helper's signature to a single file name. The files themselves also have to be moved and renamed in the test data tree. I still need to look at how the shared helper resolves its base directory, so that `CLIPFORGE_TEST_DATA` and the build setup still point at the right place.

The parameter-name generator currently takes everything before the first dot and strips the dashes. With the prefix in place it would produce names like `progressh264video`, so I'm cutting the first 9 characters, which is the length of `progress-`, and taking up to the dot from there. That brings back `h264video`, `h265video`, `mp3audio` and `unknownduration`, so existing filters on test names keep working. The `substr(9, find('.') - 9)` form assumes every file has the prefix and a dot after it. If a file had no dot, `find` would return `npos`, and `npos - 9` is still huge, so `substr` would simply take the rest of the string. A name shorter than 9 characters would make `substr` throw. All four names here satisfy the assumption.

The assertions themselves don't change: `ASSERT_FALSE(output.empty())` still catches a missing or misplaced file. The expected durations, percent sequences and final values per recording stay exactly as they are. So a passing run shows that the moved files, read through the new loader, still give the same durations, percent sequences and final values, for every read-size split.